The source formatting is inconsistent. Short helpers are squeezed onto one line, braced initialisers sometimes have inner padding and sometimes do not, and include order varies between files. The code should follow one consistent, tool-enforced style so that diffs stay clean and reviews focus on behaviour.

In this file, the anonymous-namespace helpers `real`, `choice` and `toggle` each sit on a single line with the body braced inline. They read a `std::atomic<float>` and return it as a float, as a truncated `std::int32_t`, or as a bool for anything above 0.5. The other files have the same one-line bodies, plus `{ a, b }` padding in initialisers, and in one test the includes do not follow a single order. The cause is probably a formatter configuration that allows short functions on one line. I will apply the project-wide formatter style rather than editing by hand, so the result is reproducible.

In this file I only split each helper into the multi-line brace form. Every expression, including the `> 0.5f` threshold and the `static_cast`, stays byte-for-byte the same. Nothing changes behaviour, so no new test is needed. The existing tests just need to keep passing, and a formatter check in the build would keep the style from drifting.